Long chains of linear equations do not come out exact. From about 13 equations the chain's intermediate numerators and denominators pass 2^53, and the answer turns into a huge, unreduced fraction close to the right whole number. From 19 equations the constants outgrow a double altogether, and the job ends with the constant overflow. These systems have small whole-number solutions, so the solver should return those exactly for every unknown. It should report the system as too large only once its constants pass a fixed size, so that bigger systems cannot run ever longer.

Today the rules read and write constants as FractionRec, a pair of doubles. ReadConstantTerm gets each symbol's value through ReadSymbolFraction, which caches it per symbol index. It divides with the fraction operator after checking for a zero numerator in the divisor. WriteConstantTerm formats the numerator, or the value, and the denominator through FormatConstant. The tests match this behaviour. The exact-solution test only goes as far as 18 equations and only solves for x. A separate test expects 19 and 20 equations to end with kErrSolverConstantOverflow.

The cause is the arithmetic, not the elimination. In a chain the constants cancel only after many steps, and their exponents grow like a Fibonacci sequence. Once a numerator or denominator passes 2^53, the double holds it only approximately, so the final quotient no longer reduces to the whole number. Past a double's range it overflows. A wider float or a 128-bit integer would only move the wall a little, since the constants reach roughly 2^1900 at 20 equations. So I want the rules to fold exact constants: an arbitrary-size whole numerator and denominator, with the old fraction kept as a fallback for texts that are not plain digits.

To keep the change contained, I keep the FractionRec forms of ReadConstantTerm and WriteConstantTerm as thin wrappers over new SolverConstant overloads. Callers that still work in doubles then keep compiling, and I can move the rules over one by one. ReadSymbolFraction becomes ReadSymbolConstant, and the per-symbol cache stores the exact value. Plain digits of any length are read exactly, and anything else still goes through ReadWholeFraction. Writing a whole number uses the number format's text where it reads back to the same value, and plain digits otherwise, so small results look as they do now.

Exact numbers can grow without end, so I need a bound. A constant beyond kMaxConstantBits, set at 16384, ends the job with the constant overflow, and the message still says the system is too large. Several edge cases must survive the change. A zero divisor must still set kErrSolverDivisionByZero and never be folded into a value, which now means a failed exact division. A mixed-fraction divisor must stay exact, so 1/(1 2/3) gives 3/5. A leading minus must negate the exact value. The rules that fold constants, and the benchmark comment about where the system of 20 overflows, need updating to match.

In the tests, the exact-solution test covers 2, 5, 13, 16, 19 and 20 equations. Solving only for x could hide a wrong value elsewhere in the chain, so I run one job per unknown: x, then v2 up to vn. Each job must have no error, be solved, and give exactly one final line named after that unknown whose value is all digits, a reduced whole number. After that I build the chain once more and substitute all the values into every equation through an EvaluateWith helper. I check that it exists or add it. Each left side minus right side must come to zero. This checks the solution itself rather than only its size.

The overflow test moves to a chain of 26 equations. It still asserts kErrSolverConstantOverflow, that the system is not solved, and that SolverLimitText contains "too large". The comments above both tests need rewording so they state where the constants pass 2^53 and a double's range, and that a bound now stops larger systems.